The backpack count-label check takes the whole game state, although it only reads the inventory. That means a caller, including a test, cannot ask whether a slot's count label would show without building a full state. The wanted outcome: the check depends only on the inventory it actually reads, and it behaves exactly as it does now.

Today BackpackCountVisible(const GameState&, int) looks up s.inventory.beibao at slot i. It returns true when i <= beibao_last and the record is neither empty nor equipment. Nothing else in GameState is used. Taking the whole state hides how small the dependency is and couples the helper to state it never reads. Other query helpers seem to be getting the same narrowing, such as MapButtonVisible taking the world and SaveOrLoadInProgress taking the session, so I am making this helper take a const Inventory& to match. I keep the logic the same, including the <= bound on beibao_last and the At(i) index.

Every call site has to pass s.inventory instead of s. That covers the declaration in the header, BackpackView, and the test files for backpack, warehouse and item menu. In this test file the cases stay the same except for the argument. A potion stack with a fractional count still shows its label. An equipment slot and an empty slot beyond the last used slot stay hidden, and an occupied stack slot stays shown. These cases pin down that the visibility rule has not drifted.